The station has no way to get the daily solar radio flux list from NOAA's space-weather service, which publishes it on an anonymous FTP server. Sky readings need that value, so the station should download the list itself and cope with a slow, silent or unreachable server.

This file already keeps the site-wide fixed values in station::site, such as the internet probe URL and the maker contact for the not-properly-installed message. The fetcher needs the same kind of fixed data: the server, the standard FTP port, the directory the list lives in and its file name. It also needs the e-mail-style password that anonymous login customarily asks for, which is not a secret. I keep the directory and the file name apart so the client can change into the folder and then retrieve the file by name. Putting all of this here, rather than hard-coding it inside the FTP client, keeps the fetcher free of site details.

Tests must not reach the real server. The client probably needs to take host and port as inputs and use these values only as defaults; that still needs a look. The new test support starts a real FTP server on loopback, which can be throttled. It also offers a listener that accepts connections but never greets, and a port with nothing listening. Tests should pin down that the file is fetched from the directory/file layout, that a silent server ends in a timeout rather than a hang, and that a refused connection fails cleanly.